When someone types an invalid minutes value into the coordinate input dialog, such as "75,5.5" for the latitude minutes, the dialog gives no clear sign of it. The OK button should be disabled for as long as any field is invalid, and the dialog should name the bad field in German (e.g. "Minuten der Breite"). Both should clear as soon as the value is corrected. This keeps bad coordinates from being accepted unnoticed.

The coordinate dialog already turns typed commas into dots. Typing "75,5.5" leaves the text "75.5.5", which does not parse as a number. The existing test TypingKeepsBothFormsInStepAndGuardsOk covers valid typing and the OK guard. Nothing checks what happens when the minutes box holds garbage or an out-of-range value, and the user is never told which box is wrong. I want the dialog to check every box, to disable OK when any check fails, and to show a problem label that names the field in German. The label should be hidden when all is well, rather than only going by the button state, because a greyed-out button without a reason is confusing. The test will need a way to reach the label, probably a problemLabel() accessor next to okButton() and box().

The test should check that a fresh dialog with valid values (49.5, 10.75) has OK enabled and the label hidden. It should then type the bad text, check that the comma became a dot, and check that OK is disabled and the label contains "Minuten der Breite". It should also click OK anyway and confirm the result stays 0, since a disabled button must not close the dialog. Finally it should retype "15" and confirm both states come back, so the label hides again instead of going stale. A screenshot records the error state.